Several test files each define their own identical helper that converts UTF-8 text to GBK bytes, and the CLI test rig carries its own reader for a file's raw bytes. Each suite should share one definition of each helper instead of carrying its own copy, so the copies cannot drift apart.

Today this CLI read test defines its own `Gbk` helper in its anonymous namespace. The helper calls `ConvertText("UTF-8", "GBK", ...)` and records a failed conversion with EXPECT_TRUE. The params JSON test, the CLI write test and the integration read/write test each carry the same helper. The integration one takes a `std::string_view` instead of a `std::string`. `CliRig.h` also has its own inline `FileBytes`, which reads a file through an `istreambuf_iterator`, and `GbkLines` in that header runs its own conversion.

I'll move `Gbk` into one shared test-support header and include it wherever it is needed. `GbkLines` will then build its text and return `Gbk(text)`. `FileBytes` goes away from the rig, and this test calls `ReadBytes` from `settings/TempFolder.h` instead. I'll still check that `ReadBytes` reads in binary mode like `FileBytes` did, because the save test compares the user's lines byte for byte and `\r\n` must survive. The shared `Gbk` should take a `std::string_view`, so the integration callers that pass one still compile. It should keep the EXPECT_TRUE with the input echoed, so a failed conversion still fails the test. After the change, the existing tests, above all the byte-prefix check in `SaveStoresSectionAtAndKeepsTheRestOfTheFile`, should still pass unchanged.